The virtual printer does not record the day its last Z reduction closed or when its last document started. A fiscal day can reopen on a date already closed, and the clock can be set or switched back before a document already issued. Both facts need to be kept and survive a restart, and the state checker should refuse bad values for them.

IdentityProblem checks that movementDate is a whole day between 0 and kLastDate and rejects anything else. PrinterState is getting two new fields, closedDay and lastDocumentTime. They are saved to the state file and accepted through SetState, so they need the same checks, or a hand-edited file could hold a fractional closed day or a negative time. I check closedDay the same way as movementDate: it must be within 0 to kLastDate and equal to its floor. For lastDocumentTime I allow any time from 0 up to, but not including, kLastDate + 1, so the whole last day counts. I also require that it round-trips through DateTimeToMilliseconds and MillisecondsToDateTime, because the file probably stores milliseconds and anything finer would not come back equal.

Elsewhere, StartDocument stamps lastDocumentTime. SetClock and the summer-time switch refuse to go back before it, and the command path calls NoteDatePassed. The tests should pin down two things. A half-day closedDay and a lastDocumentTime of -1 must both be refused. A fully populated state carrying both fields must round-trip through the state file.